The simulator library's public headers export nothing. Classes such as DriveModel, and free functions such as RegisterDriveModel, CreateDriveModel and MaxTransferLengthOf, are therefore unreachable when the simulator is built as a shared library (a DLL on Windows). Test programs and tools that link against it fail at link time. These public entry points should be visible across the library boundary, and static builds should keep working as they do today.

Today the drive-model header declares DriveModel, the factory registry functions and MaxTransferLengthOf with no visibility annotation. Built as a DLL, none of them lands in the export table, so a consumer that derives from DriveModel or calls CreateDriveModel gets unresolved symbols. The same gap exists across the simulator's other public headers: Machine, Trace, Endpoint, NvmeDriveModel, the PnP scheduling functions and the template_parts builders. I want one shared macro, SIM_API, defined in sim/api.h. Every public header includes it, and it expands to the export attribute while the library builds, to import for consumers, and to nothing for static builds. A .def file or per-header macros would drift out of sync, so one header is easier to keep right.

I mark whole classes instead of single members. DriveModel is polymorphic and consumers derive from it, so its vtable and typeinfo must export too. The inline constexpr kDefaultMaxTransferLength needs no annotation. The build scripts still need a look: they must define the export symbol only when compiling the library itself. A test should link a separate executable against the shared library, register a model kind through RegisterDriveModel and create it through CreateDriveModel, so that missing exports fail loudly.